When a database statement fails, the error that reaches callers carries only a formatted message, so nothing can tell a locked meet file from any other failure. The engine's own error number needs to travel with the error, and it must survive when the error is caught and re-thrown with more context, as a backup attempt would need.

Today DbException holds only engineText. The SQL helpers build that text through a local describe() function, which prefers the driver's databaseText over text() and appends the simplified statement. The QSqlError itself is discarded at that point, and with it the engine's native error code. Backup code that wraps a failed VACUUM INTO in its own "No backup… could be made" message has only the text to pass on. So neither the backup command nor any window can tell a locked file (code "5") from anything else.

I will give DbException a second member, m_engineCode, read through engineCode(). Its constructor gets an optional code that defaults to empty, so existing text-only throws still compile. A second constructor takes the QSqlError and the statement. Moving the formatting into the exception lets the code and the text come from one place, and I can delete describe() from the SQL helpers. I only forward-declare QSqlError in the header so it stays light. The forwarding case needs a test: rewrapping with engineCode() must keep the code. Errors that come from no engine at all, such as "database not open", must report an empty code.